Turning the EBM's blades currently throws away the element's cached picture. Each angle step redraws the casing and the drum, even though only the blades move, and this happens about ten times a second. Turning should leave the cached picture clean and only repaint the blades over it. Returning to the starting angle should give exactly the original image.

Right now, TEBM::SetBladeAngle calls PictureChangedIn on the rectangle around the drum, which marks the element dirty. DrawPicture then draws the stator outline and, through DrawDrum, the drum, the hub and the blades all in one pass. The existing test even asserts that a changed angle makes IsDirty true. But the stator, the drum disc and the hub never change with the angle, so rebuilding the cached picture for them on every step is wasted work. I'll keep the casing, disc and hub in DrawPicture and move only DrawBlades into a DrawOverlay override, which is drawn over the copied picture at every paint. SetBladeAngle then calls update() on the same margin-padded drum rectangle instead of PictureChangedIn.

The test should turn the blades to 359 and check that the element is still not dirty while the render differs from the angle-0 image. It should then turn back to 0, check again that nothing is dirty, and require the render to equal the original exactly. That shows the blades come from the overlay and leave no trace in the cache. The conveyor gets the same split for its moving belt and carriers.